When the skin a user has chosen can't be used at start-up, the panel comes up as an empty or broken window. That happens when the skin's layout holds values the loader refuses, such as a negative slider range or a position that is not a number, or when the skin folder has no layout file at all. Instead, the panel should start on the default skin (Midnight) with its main and EQ pictures visible and no skin ticked in the menu. It should still keep the user's saved choice, so a later fix to that skin takes effect without the user choosing it again.

The skin loader already rejects a whole layout when a geometry value is not a number. It is also gaining checks that reject numbers a window cannot hold: negative ranges, and values that would overflow top plus range, left plus width, or the squared radius. What I need to check is how start-up behaves when that rejection happens, or when the chosen folder has no SkinSetting.ini. My guess is that start-up applies whatever it loaded, or applies nothing, and leaves the main form without pictures. The user is then stuck with a window they can barely use to pick another skin.

The behaviour I want is a fallback at start only. The panel falls back to the default skin, reports an empty current skin in its state, and leaves the chosen skin unchecked in the SkinMenu. It does not rewrite DefaultSkin under [Skin] in the per-user file. Overwriting that setting would be simpler, but it throws away the user's choice because of a skin file that may be fixed or reinstalled later. Keeping it means the next start tries that skin again, which is the right default. The fallback should go through the normal skin-apply path so pictures, sliders and visibility match a clean default start.

Edge cases to cover: a chosen skin may exist in the base Skin folder and in each resolution subfolder (1920x1080, 1366x768, 960x540). If resolution lookup picks a subfolder copy, that copy must also be treated as unusable, so the test creates the bad folder in all four places. Other edge cases are a layout that parses but is out of range, one that fails to parse, and one that is simply missing. The menu entry for the unusable skin may still be listed, but it must not be checked.

For the test, I copy the staged panel (Kestrel.exe, the DLL, AudioConfig.cfg, the Skin and Language trees) into a temporary install, so the broken skins never touch the shared stage. For each case it checks these points:
- the state's skin value is empty
- the MainFormImage picture path lies under Midnight
- MainFormImage and PageEQImage are visible
- the menu item is unchecked
- the saved DefaultSkin still names the broken skin
- the panel closes with code 0

Each case restarts the panel so that every one starts from scratch.